The theft insurance premium must add the fractional parts from cash and from the deposit before taking the whole part. Nothing checks this today, so a version that truncates each part separately would go unnoticed. With 2500 cash and 2500 on deposit, the Varkaus premium should be 11.

The existing whole-number test covers integer division that rounds first and drops the remainder. It checks the fire premium (460) and a theft premium of 11, worked out as Int(0,5 + 450 \ 300) + 10. In that case only one fractional term feeds Int. No case has two fractions that each stay below one but add up to a whole. If the premium code truncated cash and deposit separately, it would give 10 instead of 11 and every current test would still pass. I have not confirmed what PäivitäVakuutus does for this case. It still needs a look, and if it truncates early, it has to change as well.

I am adding the check to the same test rather than writing a new one, because it is the same rule about ordering rounding against Int. It starts from a fresh uusiTila(), sets Raha and Talletus to 2500 each, and calls PäivitäVakuutus. It expects "11", with a comment showing Int(0,5 + 0,5 + 23 \ 300) + 10. The fractions sum to exactly one, and 23 \ 300 is zero, so the result only reaches 11 if the fractions are added before Int.